The install benchmark can only show how the patcher behaves with the worker count that this machine's own processor count gives. A developer on a small machine cannot see what the larger worker count of a bigger machine does to memory and time on their hardware. That matters when tuning how workers scale. The benchmark should accept a processor count to pretend to have, with this machine's count as the default. It should also print how many patch workers a run will use, so each result can be read against it.

Right now the benchmark's main builds the release, serves it, and goes straight into the fresh install or the copy install, the up-to-date run and the update. The patcher takes its processor count from platform::ProcessorCount() both when it compares local files and when its step interface reports ProcessorCount(). The worker counts therefore always follow the real machine, and nothing in the benchmark reports which count a run used.

The patcher runs as a separate process, so the simplest channel is the environment. A test build reads OSTREND_TEST_PROCESSORS through TestProcessorCount, which accepts 1 to 1024 and otherwise keeps the reported count. In main I read OSTREND_BENCH_INSTALL_PROCESSORS through EnvNumber, defaulting to platform::ProcessorCount(). When it differs from the machine's count I set OSTREND_TEST_PROCESSORS. Otherwise I unset it, so a value left in the shell cannot skew a default run. I then print the expected worker count using PatchWorkerCount, giving it the number of files plus archives and the pretended processor count. That needs app/Procedure.h and platform/System.h. The header comment on environment variables gains an entry saying this only works in a test build.

There are edge cases. EnvNumber's result is cast to unsigned, so a value of 0 or above 1024 gets passed through and the hook falls back to the real count, while the printed line would still show the told number. I accept that for a benchmark, but it would be better to keep inputs in range. A unit test should pin down TestProcessorCount's parsing: 1, 4, 1024 are accepted, while unset, empty, 0, 1025, trailing junk, non-numbers and negatives fall back to the reported count.